The large-song benchmarks time only the performance into the play buffer. Opening a song also runs the whole-score audit first, so that part of the cost goes unmeasured. Add a benchmark that times audit plus performance together on the large score, so regressions in song-opening time show up.

Right now BM_PerformLargeSong times only the player filling the play buffer, and the seek benchmark times cursor updates. When a song opens, though, AuditScore runs over the whole score before the perform. Song opening is moving into a shared session object that both the Qt client and the CLI use, so I want a number for that opening path. I'll add a separate benchmark rather than change the existing one, because the perform-only figure is still useful as a baseline, and the difference between the two gives the audit's share.

The setup should match the perform benchmark: LargeScore(), a TMidiFileBuf built with PlayBufferGrowBy and allocated to PlayBufferBlocks, and a TScoreMidiPlayer. Each iteration audits the score, then attaches and performs. Since AuditScore changes the score in place, every iteration after the first audits an already-checked score. I think that's fine for this measure, but I'd need to confirm the audit can't grow the score from one iteration to the next. I'll report the same items and events counters so the runs can be compared.